Generating entry-note items and their C170 records relies on run-specific state held in the shared data module and a separate accumulators object. The generators should receive that state explicitly as per-run context. This keeps a generation run self-contained and its inputs visible.

Today GerarItensEntrada takes the data module plus a TAcumuladoresM. GerarRegC170Entrada takes only the data module and reaches its per-run state through it: the helpers that resolve the item (GerarReg0200, CodigoFaturamento, GerarReg0400) and the 1011 accumulation writing to dm.bloco1.cdsReg1011. The surrounding note code is moving to a TExecucao that carries the period, the current branch and the block accumulators. So this header has to match. I swap the forward declaration of TAcumuladoresM for TExecucao and give both item functions a TExecucao& parameter. Adding it to GerarRegC170Entrada too, instead of letting it keep reaching through dm, keeps one rule: every writer of run-scoped registers gets the run passed in.

Callers in the note dispatch and the document builders need updating to pass run. The implementation has to thread it through ResolverItemEntrada, GravarC170 and AcumularReg1011Entrada. A test should check that one run's 1011 rows and 0200/0400 entries land in that run's accumulators, with C170 numbering and error messages unchanged.